Projects and badges written on older stations in an 8-bit Windows code page, such as Arabic in cp1256 or Cyrillic in cp1251, cannot be opened correctly today, because there is no way to say which code page their files use. A user needs to name the code page when starting vellumark, as --codepage NAME or --codepage=NAME, with a clear error if the name is unknown. This setting applies to any project that has no NAME.Prj.json beside it recording its code page.

Right now main takes the arguments Qt leaves over, strips an optional leading "--" and then treats the rest as the project to open. The usage text offers only PROJECT.Prj and --help/--version. Nothing tells the project reader which code page a legacy project's files use. The project reader is about to get a process-wide default for projects that have no companion file, set through setBareProjectCodePage. The natural place to set it is at start, before any project is opened. That way the reading code does not have to receive a code page passed down from main.

I accept the option only as the first argument, in the form "--codepage NAME" or "--codepage=NAME". It has to come before "--" and before the project path, so a project file that happens to be named "--codepage" can still be opened after "--". The name goes through TextCodePage::named. If the name is missing, empty or unknown, main prints the accepted names from optionNames together with the usage text and exits with 2. It does not fall back silently to another code page. The usage text must list the new option and explain that a companion .Prj.json takes precedence. Tests should confirm that each accepted spelling selects its code page and that an unknown name is refused with status 2. The byte-for-byte round trips themselves belong to the code-page and reader tests.